The configuration window reaches its data module through a global pointer that is set somewhere else. Because of that, it can't be built against a chosen module, and tests have to swap the global in and out. The window should be handed the data module it uses when it is constructed, with no hidden global involved.

Today TFrmConfig gets its dataset in FormCreate from the global dm_Config, falling back to null if that is unset. BtnOkDiarioClick also goes to dm_Config->qrAtualiza directly. Tdm_Config has a default constructor that pulls dm->Conexao and a destructor that clears the global. The tests work around all this: they save dm_Config, point it at their own module, and restore it in TearDown. A window built before the global is set ends up with a null DsSeqDiario and crashes in FormShow.

I'll make the constructor take a Tdm_Config reference and store it as modulo_. A reference fits because the window is never valid without a module, so a null check has nothing to guard. DsSeqDiario then comes from modulo_.cdsA, and the renumbering goes through modulo_.qrAtualiza. Once nothing reads it, the global, the default constructor and the destructor's cleanup go away. Every caller that creates the window has to pass its module, and those still need a look. The Tdm_Config header needs its matching changes.

While I'm in here, the close, setCommandText, setParams, open sequences can become a single open call with SQL and parameters, assuming FbDataset offers one. That also removes the step of clearing the shared parameters afterwards. The tests should build a window with a fixture module and check that the entity list, the validation and a full renumbering run all use it.